The test harness has no way to press a key as a user would, so keyboard behaviour goes untested: function keys, Escape, and Return on a panel's default button. Tests need keys to reach whichever control has the focus, and the window has to be active after start-up for that to happen.

Today start() shows the form, waits for it to be exposed, and then fires Timer3_Timer. It never makes the window active. The harness can pick a selector entry with the mouse but has no way to send a key. An existing test only checks Command1[13]->isDefault(). That proves nothing about what Return actually does. I want tests for F4 pasting, panel toggling with F7, F9 and F12, and Escape. For those, key events must go where a real keystroke goes. That means the focused widget, not always the form, so the window's own key handling and the focused control's handling both get exercised.

I'll activate the form after exposure and wait for it to become active. If it doesn't, I only warn rather than abort, since some platforms or offscreen setups may refuse activation. The new press helper sends the key to QApplication::focusWidget(), which needs the extra include, and falls back to the form when nothing has focus. In the header it should default to no modifiers. Tests should pin down that Return on the focused query field triggers the query button's status message.